Reading a wizard manifest currently hands back a bare true/false, fills a caller-supplied package and writes the reason into a separate string. Callers must juggle all three and can use a half-filled package after a failure. Reading should instead yield either the finished package or the reason it failed, with nothing in between.

Today readManifest takes the path, a QuillstepPackage to fill, a std::string for the error and an optional ManifestSources. It catches any std::exception from parsing and reading, copies e.what() into the error and returns false. Every caller, whether the test fixtures, the quillstep pack command or the bench helpers, declares a package and an error string first and then checks the bool. The real reason is always just a message the author has to fix; nobody branches on it. So I want a Result whose code carries no meaning. The platform result header gains Reported<T> and failBecause for exactly this case. A full error enum with one value per mistake would be overkill.

The function builds its own package inside the try and returns it. ManifestSources stays an out-pointer, filled only on success. Callers read failure().detail and use * or ->. packManifest in the command loses its message parameter and its explicit template argument, and it probably deduces the package type from the reader's return now. That deduction still needs checking. The mistakes test should assert that every bad manifest fails and that its detail names the problem, and the clean case should still strip "#" from colours.